When a simulator started with --link is killed with SIGKILL, it leaves its link behind, pointing at its pty. If another program is given that freed pty number before the next simulator starts, which is likely on a busy machine, the next `moxsim --link` sees a live pty that is not its own and refuses to start. The user then has to delete the link by hand. The wanted behaviour is that the next simulator takes over a link that a dead simulator left, whoever now holds its number. A pty that someone linked on purpose must still be refused.

Today `Inspect` in the link code treats a symlink as stale in two cases. One is when its target is a pty name that no longer exists. The other is when the target is the pty the caller already holds, because the kernel handed the freed number back to us. If the target is a live character device with a pty name that is not ours, it fails with "links to ..., a pseudo-terminal in use by another simulator or program". That covers the easy killed-simulator case, where the next simulator is given the number. It misses the case where some unrelated program opens a pty in between and takes the lowest free number. The link then points at that program's pty, and we refuse forever.

I need a way to tell a pty the link was made for from one that merely reused the number. Change times give that. A pty gets its ctime when it is created. A link gets its ctime when it is created or renamed into place. A link made for a pty is therefore younger than the pty. If the pty is younger than the link, the number was reused after the link was made, so the link is stale. I'll add a small `MadeAfter` comparison on `st_ctim` (seconds, then nanoseconds) and treat a tie as not "after". A tie is ambiguous, so it falls back to refusing, which is the conservative outcome. The check goes right before the refusal, applied to the lstat of the link and the stat of what it points to. Other ways suggest themselves, such as probing the pty's owner or trying to open it. They can't distinguish a live simulator from another program any better, and they risk disturbing someone else's terminal. The existing refusal for a pty that is older than its link, linked on purpose, stays as it is. The header comment should say that a link to a pty in use is kept only when the pty is older than the link.

Timestamp granularity is the main edge case. Ctimes are kept in coarse ticks, so a pty created right after the link can share its timestamp and be wrongly refused. In production the gap between a kill and a restart is large. A test, though, has to wait until a freshly made file's ctime is strictly later than the link's before it grabs ptys.

The test kills a simulator with SIGKILL and waits out that tick with a probe file next to the link, with a 5-second limit. It then opens ptys until one is given the freed path, capped at 16, because a program elsewhere may have taken the number first. Then it starts the next simulator on the same link. It should pin down three things: the next simulator starts, the link now names its pty, and the link is gone after SIGTERM. The hostile-table comment for the killed-simulator setup also needs rewording, since another program may get the number first there too.

One unrelated adjustment is in the same set of changes. The moxhost help-width test now skips lines containing the default driver's /libkenelec.so path, which depends on where the build put it and can exceed 80 columns.